The expansion tank window has no way to hand over what the user entered or to take it back. Nobody outside the window can capture the current design, put it into a fresh window, or learn when it changed. The window should give up its design and accept one back, so the same inputs and results show again. It should also announce each change, the way the other modules are being made to, so designs can be saved and restored.

Today ExpansionRecalculate reads the inputs into inputs_, runs ExpansionCalculate, and writes the texts and the pressure warning, but it tells no one that anything happened. The other module windows (fluids, circuit, baseboard, room load) are each getting a design accessor, an applyDesign, and a designChanged emission after they recalculate, so the expansion window needs the same. Its design is just its inputs, so in the header design() can return readInputs(). applyDesign has to write each tube length and pick each tube size for the TubeLines rows, then write the misc volume, static pressure, height above tank, relief setting and both temperatures, then choose the fluid. It finishes with one ExpansionRecalculate.

The main risk is that setting a field or list fires its own recalculation halfway through, working on half-applied inputs. So I wrap each write and each selection in a QSignalBlocker and recalculate once at the end. Putting designChanged inside ExpansionRecalculate means user edits and applied designs both report it. Temperatures use shortestText, matching the fluids window; the other numbers use canonicalText. This probably needs the numbertext header. A test should enter lengths, a tube, static pressure, height, temperature and fluid, take the design, apply it to a fresh window, and expect the same shown state, with the pressure warning still raised.